Write failures and a lost microphone now reach users in words, not codes. Examples are "The app could not write the M4A file: No space is left on the device…" and "Microphone capture failed: …". These English messages need Russian translations. Without them, Russian-speaking users get an untranslated or half-translated notice for a full disk or a vanished microphone. The Russian localization tests should cover both messages.

The Russian localization test data in programErrorsReadInRussian_data already covers several program errors. One is a stopped recording with its reason: "Recording stopped: No space is left on the device." Another is the older numeric form: "The app could not write the M4A file. OSStatus: -28 …". The system audio error now builds the write failure as "The app could not write the M4A file: " followed by the status in words, and still appends the kept-file sentence. The microphone error gains a captureLost case, "Microphone capture failed: " plus the underlying description. Neither sentence shape has a test row yet, so a missing translation would go unnoticed.

I am adding two rows. The first pins the colon-joined write failure with a worded reason and a kept path containing Cyrillic. It expects the reason to be translated ("На устройстве не осталось свободного места") and the path to pass through unchanged. The second pins the microphone prefix with a worded description, "The microphone is no longer available." I am keeping the OSStatus row, since a bare number still appears when the status has no wording. The store probably still needs the matching translation entries, and I will check that the prefix-plus-reason composition handles the new colon form.